After a verify, the tool cannot reliably tell which installed files were repaired. Comparing size and the standard-library write time misses a file put in place anew under the same name, and can miss a rewrite that comes within the same second. A precise per-file check is needed.

Right now the snapshot of an install directory records each regular file's size and its fs::last_write_time, and Changed flags a name when either differs. That is not enough to say what a verify repaired. A damaged file that is replaced by rename keeps the same size and may carry an equal time. A damage followed by its repair can also fall within the same second, and on some file systems or standard-library conversions the time loses precision. What I need is the file's identity plus its full-resolution write time. I plan to declare a small stamp struct and a FileStamp function in the platform header, next to FileSize, and have it not follow links. On POSIX it reads the inode from lstat and st_mtim in nanoseconds. On Windows it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and combines the file index with ftLastWriteTime, converted from 100-nanosecond ticks. A missing or unreadable path gives nullopt.

With this, the snapshot can store the stamp and the permissions. SameContent then compares size and stamp, and the verify reporting can separate files that were rewritten from files whose mode alone was restored. A test should pin down four things. A rename keeps the stamp equal. A different file renamed over the name has a different id. A vanished path gives nullopt. A rewrite, even one that comes soon after, changes the stamp while keeping the id.